The sources do not follow one consistent layout. Some short functions, loops and switch cases sit on one line with their bodies, while similar code elsewhere is spread over several lines. Some calls also run past the line width the rest of the code keeps to, such as the CreateProcessA call in RunProgram. The test helpers, the event library and the window callbacks should all follow the same rules, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now this helper file mixes two styles. MessageBoxCatcher::texts and the pixel-copy loop in CaptureClient put the loop body on the same line as the for. KeyData is a one-line function. Each case in ButtonMessage keeps its return on the case line. The CreateProcessA condition in RunProgram is one long line. The other files have the same habits: OnKeyDown, OnCommand, SignalWaiter, LowWord, HighWord and EventExists are one-line functions, and the Draw loop in the random test is one line too.

This is formatting only. The goal is to apply the project formatter with settings that never allow short functions, loops or case labels on a single line, and that wrap at the configured column width. I am not going to reword any logic by hand. The output should be exactly what the tool produces, so later formatting runs are stable. The formatter settings are probably what drives this, and that configuration still needs a look so it matches the output I commit. The wrap point of the CreateProcessA call and the re-packed expected vector in the DefaultSeedSequence test both follow the same width rule, so both should come straight from the tool and not be adjusted by hand.

The edge cases are about keeping meaning unchanged. The ButtonMessage switch has to keep each return right under its own case, with the default still mapping to the left button. The CreateProcessA wrap has to keep the argument order and the negation, with the function still returning -1 when the call fails. In the random test, the expected sequence must keep the same six values in the same order. Only where the line breaks falls may move. The other sources and tests need the same treatment in the same pass, or the tree will stay inconsistent.

No new behaviour needs a test. The existing suite should pass unchanged: the Random tests with their fixed sequences, and whatever drives the window captures and message-box checks. A formatting check that fails when any file differs from the formatter's output would keep this from drifting again. Whether the build already has such a check is worth looking into.